settingsChanged and applySettings in MainWindow have each grown into one long function. The page and the send path also work out separately what the memory mode, raw length, correction and multiplexer leave in the frame, so the warnings shown can drift from what is sent. Both should split into readable steps, and the warnings should come from the same frame decision the configuration sends.

Today settingsChanged sets the clock labels, the trigger divider mark and the switch icon. It then sets the histogram length range and enables tabProc. After that come the processing segment fields and their warnings, all in one body. applySettings writes the clock, the intensity timing and the counter words. It then decides inline whether the memory mode or a changed raw length resets the correction and zeroes the rotations, and goes on to the engine, the modules and the rest. The frame decision (whether the correction still applies, how many segments, whether it fits) lives in that sequence, not in one place the page can also ask. I want a single const framePlan() that gathers the controls and the correction into enginewords' FrameSettings and calls planFrame. Both paths then use it: settingsChanged for showFramePlanWarnings, applySettings for what it sends.

The header needs forward declarations for coupling::ReferenceRow and enginewords::FramePlan, plus the private helpers. Order matters in applySettings. The plan must be taken after updateMask, because the mask counts the histograms the plan puts in the frame. It must also come before switchOffExcludedProcessing, because the plan already assumes the raw frame and 1 segment when the correction is excluded. A test should pin down that planFrame gives 1 segment and no correctionApplies when the correction is on but the raw length or memory mode excludes it. It should also check that warnRawLength and warnSegments blame the right field when the frame does not fit.